A graphic class registered for a picture file extension cannot be looked up by its class name. As a result, a picture saved inside a component stream cannot be read back. Registering a file format should also make its graphic class findable by name.

Today RegisterFileFormat checks the extension and the graphic class, then records the format in its list. It never tells the class registry about the class. So GetClass("TJPEGImage") probably returns nothing unless some other code registered it. A component stream that names a picture's class therefore cannot create it on load.

The simplest fix is for RegisterFileFormat to call RegisterClass on the graphic class once the checks pass. Every format-backed class is then known by name, and nothing else needs a separate registration step. The header comment should say this too. I still need to check that RegisterClass tolerates being called again for the same class, because a format can be re-registered after UnregisterFileFormat. The existing extension test is the natural place to pin this down: GetClass("TJPEGImage") should return &TJPEGImage::StaticClass(). That needs the ClassRegistry header included in both the source and the test.